Scripts can't yet simulate Windows shutting down. A script's `shutdown` needs to ask every top-level window of the process whether it may end the session, and then tell each window that was asked how it turned out. That way tests can check how programs respond to logoff or shutdown, including refusing it or quitting cleanly.

The header emulating user32 has no WM_QUERYENDSESSION or WM_ENDSESSION constants, at 0x0011 and 0x0016. It also has no entry point that runs the shutdown handshake, so a program's handlers for these messages can never fire under test. I'll add both constants and declare `EndSession()`, returning bool, next to `WindowCount()`. It asks each top-level window in window order with WM_QUERYENDSESSION and stops at the first that answers 0. Then it sends WM_ENDSESSION only to the windows it asked, with wParam TRUE when none refused. DefWindowProcA must return TRUE for WM_QUERYENDSESSION so windows that don't handle it allow shutdown.

The edge cases are these. A window that refuses still gets WM_ENDSESSION FALSE. Windows after the refuser are never asked or told. A window may end the program on WM_ENDSESSION TRUE, so the loop probably needs to work from a snapshot of the windows, because some may be destroyed midway.

Tests should check the query order, that querying stops at the refuser, the wParam value, the return value, and that child windows aren't asked.